When the object undo limit is reached, an edit that saves an undo snapshot and then turns out to change nothing, such as a plain click, still loses the oldest undo step. After a drag with a small limit, a do-nothing click can wipe the drag's undo. Clearing an already empty layer also uses up an undo slot. Undo history should survive both.

Today SaveUndoSnapshot pushes the current slots_ and drawing_ onto undo_ and then pops from the front until the size is within ObjUndoLimit. DiscardUndoSnapshot only pops the back. So the save-then-discard pair is not neutral at the limit: the older snapshots the save pushed out are gone for good. With a limit of 1, a click after a drag throws away the drag's snapshot. I keep what the last save trimmed in a trimmed_ vector, which I declare in the class. The discard puts it back with push_front, walking in reverse so the original order comes back. I clear trimmed_ just before each save's trimming loop so only the latest save's overflow can return. Undo also clears it, so a later discard cannot bring back stale entries. Other places that touch undo_ probably need a look for the same reason. DeleteAllObjects now skips AutoSnapshot when drawing_ is empty, because clearing an empty layer would only push out real history.

The editor test should pin this down. After a drag leaves UndoCount at 1, a click on empty space must keep it at 1. A test for clearing an empty layer leaving the count unchanged would also help.